When several stations post sales invoices at the same moment without giving a number, they can collide on the same proposed number. Each save should end up stored under its own number, as payments already are. A posted invoice without a number should be treated as taking the proposed one, so it is never mistaken for modifying another station's invoice.

Today postInvoice always calls FindInvoice with h.Kind and h.Num to find the stored invoice that is being edited. It then calls SaveInvoice with only the modify flag. When the document has no "Num", h.Num is probably the proposed next number. If another station saves that number in the meantime, this sale looks like an edit of that invoice, or it is refused with the "modify current invoice" question. SaveInvoice now accepts an InvoiceNumbering argument and re-decides the number under the save lock. So I only need to tell it whether the caller typed the number: typed when r.has("Num"), otherwise proposed.

When nothing is typed, stored must be 0. Otherwise CheckInvoiceLine would check the lines against an unrelated invoice. A test should post many identical sales at once, some with "answers", and check three things: every exit-0 run reports its own Num, the stored Nums match the reported ones, and the line count and gold weight add up.